Some BMP files with RLE-compressed pixel data are refused even though they are mostly usable. A stream that stops early is rejected with "Stream read error": for example one that lacks the end-of-bitmap mark, leaves off an absolute run's pad byte, or stops inside a delta. The picture should instead keep whatever the stream holds and leave the rest 0. RLE data that would write outside the picture must still be refused, however the stream ends. Large RLE pictures, up to a clear size bound, should load without paying for their pixels until something actually draws them.

Today the RLE reader treats any stream that runs out before the end-of-bitmap mark as a read failure. The tests expect "Stream read error" for four cases: a missing end mark, an absolute run without its pad byte, a cut delta, and half a pair. Real files from sloppy writers often end this way, so one missing trailing byte makes a mostly good picture unusable. The public comment on ReadBmp also lists "RLE data without its end mark" under stream read errors, so that wording has to go as well.

I want the decoder to stop at the end of the data and keep what it has already written, leaving every untouched pixel at index 0. The limit comes from whole commands. An absolute run whose pixel bytes are all there keeps them even without its pad byte, so {0,3,1,2,3} gives 1,2,3 on the bottom row. A run cut inside its bytes adds nothing. In {4,5,0,0,0,4,1} the bottom row gets its four 5s and the second row stays 0. A delta missing its operands ends the picture, and the run before it stays. Half a pair or an empty stream gives an all-zero picture. One case still fails, and I want it to stay that way. A run that would go past the picture edge, such as {5,1} on a 4-wide picture, is still "Bitmap image is not valid" even though no end mark follows it. So checking for out-of-picture writes cannot rely on reaching the end mark.

I also want RLE data to be decoded on first use rather than at read time, with ReadBmp keeping a slice of shared bytes instead of a copy. I could keep the eager decode and only relax the ending rules. But then a small file could still force a huge allocation, and the only protection would be a tight size cap. With lazy decoding the stream is still walked up front to check it, so bad data is reported at read time. The pixel buffer itself appears only when something draws the picture. That lets me state a plain bound on the decoded size: 256 megapixels. 16384 × 16384 sits exactly on it and is accepted. 16384 × 16385 and 32767 × 32767 are refused.

This touches more than the RLE path. ReadBmp and ReadEmbeddedBmp take shared bytes, and the span overload copies first. The format comment needs to say that RLE data is decoded on first use and that a stream missing its end mark leaves the rest of the picture 0. The embedded case probably still needs the stated RLE size, since following data is not part of the BMP, and I should check that it keeps its stricter behaviour.

The tests should give the exact indices for each early-ending case, listed top row first for a 4 × 3 picture whose stream starts on the bottom row. They should also keep the {5,1} refusal. For the size bound, they should read a 16384 × 16384 end-mark-only picture and check its width without drawing it, and check that one more row is refused.